The window-geometry entry point that puts a main window back where it was is called plain `restore`, which says nothing about what it restores. It should be named `restoreWindowGeometry` so callers read clearly. Also, producing the default-size geometry blob is buried inside the store path, and it should be a reusable step rather than inline code.

Today `restore` opens `PlatformSettings`. If a "geometry" key exists, it restores that key. Otherwise it resizes the window to `kDefaultWidth` by `kDefaultHeight`. `store` has its own copy of that fallback: when the geometry is shorter than `kMinGeometrySize`, it resizes the window to the default size inline, calls `saveGeometry`, and passes the result through `asVersion2` and `normalizeGeometry`. I'll rename `restore` to `restoreWindowGeometry`. I'll also pull the "resize to default and save" pair into a small helper that returns the saved bytes, and have `store` call it before the conversion and normalization it already does.

I can't compute the blob without touching the window, because `saveGeometry` reflects the window's real state. So the helper still resizes the window it is given, which is the side effect `store` already had. I'm leaving `restore`'s else branch as a direct resize, since it only needs the size and not the bytes. Every caller of the old name has to move to the new one. The tests `firstStartHasTheDefaultSize` and `closedWindowComesBack` need updating, and the main window code probably calls it too, so that still needs checking. Those tests should keep passing unchanged: a first start gives `kDefaultSize`, and a too-short stored geometry comes back at the default size.